A line in the header comment that explains how recovery tells a private folder from the package runs well past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped with its wording left exactly as it is.

The comment block at the top of the LibLocker namespace describes the package folder's own mark and how a marker without an identity proves a private folder. One line carries a parenthetical about birth stamps and then runs on into "A marker without an identity or a mark for a private folder (an earlier", so it is far longer than its neighbours. I will only move line breaks: end that line after "A marker without an identity or" and start the next with "a mark for a private folder (an earlier version's)". No word changes, because the text states precise rules about marks, identities and device numbers, and rewording them is a separate matter.

Moving the break this way makes the next line longer, since it absorbs the moved words. That line probably needs its own break, and the whole paragraph should get a look so no line passes the project's width. The code is untouched, including the marker-reading refactor going in alongside, so no behaviour test applies. A build only confirms the comment is still well formed.